Statements of the form `let v = w * constant + v` are common in our compiled loops. Here v is a global Double and w is a global Integer, Long or Double. Today they run through the general program path with a runner. They should get their own fused compiled form so these hot accumulation lines run faster.

The compiled-statement form list is an X-macro. Each form gets one line, and there is already a linear-value variant for element assignment, AssignElementDoubleLinear. A `let v = w * constant + v` on globals presently compiles to AssignGlobalDoubleLinear. Its program is PushGlobal32 or PushGlobalDouble, then MultiplyConstant, then AddGlobalDouble, and it executes through a runner. I'll add a MultiplyAddGlobalDouble form that recognises exactly that program shape and computes the result directly without a runner. Integer and Long sources are probably both read via PushGlobal32, so the handler has to widen w to double correctly in each case.

To make dispatch cheap, each CompiledStatement also gets a mutable `handler` pointer. The chain sets it when it first enters or links the statement, alongside after_next and after_target, rather than looking up the form on every execution. The matcher has to reject other opcodes, a non-Double target, and an addend that isn't v itself. Tests should check results for Integer, Long and Double w, negative and fractional constants, and that near-miss programs keep the old form.